The compose window's counter underestimates how many SMS a text becomes. Every outgoing text is sent with a signature in front of it, but the counter ignores it. So a text that shows as one message can actually go out as two, and 69 Russian letters show as one. The counter should include the signature in the message count so users see what they will actually be charged for.

Today the compose form's counter splits the text alone. Latin text fits 160 characters per message and 153 per part after that. A single Russian letter switches the whole text to 70 and 63. Ё and a few other signs keep the 160 limit. The signature is added only when the text is sent, so the count and what goes out disagree near every limit. I want the message count to plan the same body that is sent, signature included, so the two cannot drift. Re-deriving each limit minus the signature length in the GUI would drift. The "Знаков" figure stays the user's own text length. "a\nb" still counts as 4 because a line break is stored as CR LF. An empty text still shows zero characters.

The signature is 38 Latin characters. This form test then pins the new limits. 122 Latin characters is one message and 123 is two. 69 "ж" go out as two messages. 121 Latin characters plus "ё" still stay within one. The counter's unit tests and the virtual-modem test probably need the same signature-aware planning, which I still need to check.